The CLAP editor ignores the host's scale. When a host calls set_scale (say 2.0 on a HiDPI X11 display), the plug-in declines, and the editor stays at its one native size, 450 by 223, which is tiny on high-density screens. The editor should draw at the host's scale, falling back to the desktop's scale until the host gives one. Its reported size should match what is drawn, and clicks and drags should land where they would at 1x.

Today setScale only stores requestedScale, which defaults to 1, and returns false. getSize reports the wrapper component's own width and height, so the host only ever sees the fixed editor size. To honour the scale, setScale needs to validate its input, rejecting anything not positive or not finite (NaN fails the positive check anyway, infinity fails isfinite), and pass the value to the wrapper if it exists. create also has to apply any scale stored before the window existed. I plan to let the wrapper clamp the scale to 1 through 3 and report a host-pixel size through getHostSize, rather than scale inside getSize, because the wrapper is what draws and maps input. requestedScale starts at 0, meaning "not asked yet", and the header comment and the wrapper must treat that as "use the desktop's scale". That still needs checking in the wrapper. setScale can no longer be noexcept, since it now resizes components.

Per CLAP, the host queries the size after set_scale. So the resize callback must not call request_resize while the scale is being set. A ScopedValueSetter on a settingScale flag suppresses it. Tests should pin down these points: the size at 1, 2, 1.5 and 5 (which clamps to 3), with rounding; false for 0 and NaN with the size unchanged; zero resize requests; and a drag at 2x giving the same parameter value as the same drag at 1x.